The sound-card panel and volume slider identify the chosen output only by its device number. After a reboot a card can come up under a different number, so bulletins silently move to the wrong card. Outputs such as a sound server cannot be chosen at all. If the chosen card is missing, opening and confirming the panel loses the choice.

The chosen output should be remembered by its name, and configurations that hold only a number should keep working. A missing output should stay chosen and be reported. The slider should work on outputs that have no card mixer. Reading the volume back should never overwrite a level that another program set.

Today `MenuCarteSonClick` fills `ComboBoxChoixOut` from `catalogue_->deviceNames()` in device-number order. An unreadable name is still pushed as an empty item, and the text becomes `kUnreadableDevice`, purely so that each item's position matches its number. The window keeps `outputDevice` as an int. The panel selects that index when `RadioButtonCarteMoi` is set and the index is in range. So the whole choice hangs on a position in a list, and that position changes when cards enumerate in another order. A number can also only name a card's playback device, never an ALSA PCM such as "pulse".

I'll make the choice a pair: an ALSA name, preferred when it is not empty, and the old number. Older configurations that hold only a number still resolve. The catalogue hands back entries with a name, an optional description and an optional number. The list shows "name — description", and a parallel `items_` vector records what each item chooses. I could parse the item's text back into a name, but a description can contain anything, so I keep the mapping beside the list. Matching goes through one rule: by name when a name was chosen, otherwise by number. The default number never matches a listed card. Remapping numbers to cards by description was another option, but names like hw:CARD=… are already stable, so that is not worth it.

Edge cases. If a chosen name is not in the list now, I add it as the last item with " (not present)" and select it, so that OK keeps it instead of dropping it. A chosen number that is missing selects nothing; I still need to check that `ComboBoxChoixOutSelect` treats an index equal to the size as no selection. The combo is editable, so OK takes either the picked item's name and number, or the typed text trimmed of spaces and tabs as an ALSA name. Nothing typed means the default output. A bulletin already on the air keeps its output. At start-up a new step hands the configured output to the engine. If "Seleccionar" is on and the chosen output is not among the listed ones, it returns a message saying so for the log, and each bulletin tries that output again.

Volume changes too. The current read-back rewrites the device whenever the slider position moves, which means we fight other programs over the level. Instead, reading back sets the balance and the slider and writes nothing. A failed read carries on with `lastRead_`. The only write on that path is when no word has ever been read, as on an output whose volume lives in the samples, and then the slider's level goes out. For such outputs the slider gets a hint saying there is no card mixer and it scales the sound itself.

Elsewhere, `TForm1::outputDevice` becomes the new struct with `chosenOutput()`, which falls back to the default when "Windows elije" is selected. The configuration gains a name key next to the number. The catalogue needs `outputs()` and name-keyed volume reads and writes, and the engine takes the struct.

Tests should pin down several things. A number-only choice of 1 writes to the card listed with number 1. Read-back changes the balance and slider without writes for every case, except a failed read before any word has been read, which writes the slider's level. A missing chosen name appears as "(not present)" and survives OK. A typed name with surrounding spaces is trimmed, and an empty one gives the default. Finally, start-up reports a missing output and stays quiet for a listed one.